Mellidor has no way to pull readings from a Nightscout site. Users who keep their glucose data in Nightscout have to export it and import files by hand. They want to set up a site once, have it remembered with the diary, and fetch from it on demand from the Input menu.

The main window header declares the menu slots for import, export, reports and printing. It holds the session and the host, but nothing that talks to a remote site. The session already owns the settings and preferences files, so the Nightscout address belongs beside them in a new file in the Settings folder. The window then needs only two thin slots. One asks for the site through a dialog and stores it. The other starts a fetch. I add a forward-declared NightscoutFetcher pointer, created with the window as parent, rather than putting network code in the window itself. The window already stays thin over the session, and the fetcher can follow the settings on its own, for example a schedule.

Storing can fail. In that case I warn that the settings hold only until Mellidor ends, and I still call followSettings so the fetcher uses the new site. The fetcher has to be built after loadSettings, because it reads the session's site. Changing the address drops the old site's marks. Tests should pin down that reset and check that the new file gets the same folder and file permissions as the other settings files.